The location-text test is written as a long run of near-identical set-and-check steps. It sets CurrentCity, calls LocationText and compares against the full coordinate string, each time with different prefixes typed by hand. The five cases are no city, a built-in city, an index not in the built-in list, a user place, and an index past the valid user places. I want them tidied into one compact, table-like check with a short comment stating the rule being tested. Coverage must stay the same, and a failing case should report which index failed.

Right now the LocationWithCityOrUserPlaceAndHemispheres test sets Ido2 and Keido2 to a southern, eastern position. It then walks through five CurrentCity values: -1, 7, 8, 10000 and 10001. After each one it writes out an EXPECT_EQ with the whole "33.9°S·151.2°E" string repeated, sometimes with a "Sydney  " or "Home  " prefix. The lookup lambda captures a local sydney record by reference, and the user place is set up in the middle of the test. The behaviour being pinned is simple: a built-in name comes from the lookup by index, a user place comes from 10000 upward, and otherwise there is no prefix. The repetition hides that.

I'll state the rule once as a comment above the test. I'll move the options setup (UserCitys = 1, "Home") to the top, and make the lookup self-contained so it builds Sydney inside the lambda and captures nothing. The coordinate text becomes one std::string, and the cases become pairs of city index and expected prefix, looped over with prefix + place as the expectation. I'll stream `<< city` into the assertion so a failure still says which case broke, which separate statements gave for free through line numbers. I'll keep the same five indices, including 8 (a miss in the built-in list) and 10001 (just past the single user place). Those two edges are the point of the test.

The initializer list needs its first element spelled as std::pair{-1, ""} so the element type deduces to pair<int, const char*>. Adding the std::string place onto a const char* prefix then works. A nearby test file is moving a fixture helper into shared code at the same time. That does not touch this test, so nothing else here needs to change.